An error that slips out of an event handler, such as copying a list that has no rows, can take the whole program down. The program should catch such errors at the last moment, report them and keep running. Widget tests should run under that same behaviour so they can check it.

Right now main creates a plain QApplication. Nothing sits between Qt's event dispatch and the program's handlers, so an exception thrown inside a slot or event handler probably ends the process. The project already has a program-wide application class in core/Anwendung.h that is meant to be that last net for errors. So main should construct an Anwendung instead of a QApplication. The static calls such as QApplication::setApplicationName keep working unchanged because Anwendung derives from QApplication. The direct QApplication include in main can go, since Anwendung.h brings it in.

Every place that creates the application object for tests has to switch too: the test environment's SichereApp, the user-path test's ErsterStart, and SorgeFuerApplication in the widget test header. Otherwise tests would run without the net, and a failure that users never see would crash the tests instead. A test should pin down the empty-list copy. The copy button is disabled while the list is empty. Starting the copy window by keys or by a click leaves the existing copy folder untouched, and the program keeps running. Any message boxes it raises are collected in the test rather than shown.